Large HTTP answers, such as a CalDAV multistatus listing of a big calendar, are handled wastefully and report badly. The whole body is accumulated while it downloads, and then copied again when the WebDAV layer reads it out, so a big answer is held twice. An answer over the size limit fails with a generic transfer error, which the connection layer treats like any network failure and may send again, fetching the same oversized answer. Wanted: oversized answers fail early and distinctly, with no retry, and a whole body reaches the parser without a second copy.

Today HttpRequest keeps the response body in a std::string. OnBody appends each chunk and returns 0 once the total would pass kMaxResponseBytes, which aborts the curl transfer. Send then clears the body and returns MapCurlError(code). That is a generic write error, indistinguishable from a network fault, so the caller's retry and reporting path treats it like one. Read copies out of the string in chunks of whatever the caller asks for. The WebDAV connection's ReadResponse probably loops over QueryDataAvailable and Read into its own buffer, so a large answer sits in memory twice and the string also reallocates as it grows.

I want the body in a malloc block that the request owns. Then I can hand the block over whole through a TakeBody call, and the reader can adopt it into an RHeapBuffer instead of copying. It has to be malloc, not a string or a vector, because the receiver must be able to free it and the header comment says the caller frees it. I keep one spare byte of capacity so the reader can add a terminator without reallocating. TakeBody only hands over when nothing has been read yet, the request was answered, it has not ended, and a body exists. Afterwards the request marks itself ended and its fields are zeroed, so QueryDataAvailable and Read see nothing. FreeBody releases the block from the destructor, at the start of Send, and on a failed transfer, because a body cut short must not be readable as whole.

Growth should avoid repeated copying. In OnHeader I parse Content-Length with strtoull. If it exceeds kMaxResponseBytes I set tooLarge_ and return 0, so the transfer stops before any body arrives. Otherwise I record it as announcedLength_ and allocate that much (plus one) on the first chunk. Without a length I double the capacity, never below what is needed and capped at kMaxResponseBytes + 1. The status-line branch clears announcedLength_ along with the headers, because an authentication round or a 100 Continue brings a fresh answer whose length must not carry over. If realloc fails I return 0 and the transfer aborts; that is not a size problem, so tooLarge_ stays false. The overflow check in OnBody also sets tooLarge_, which covers answers with no length and answers that send more than they announced.

Send maps the failure to a new ERROR_RESPONSE_TOO_LARGE, numbered 223 like Win32's ERROR_FILE_TOO_LARGE, whenever tooLarge_ is set. The WebDAV SendRequest must check for that code before its connection-error hook. It should set R_E_RESPONSE_TOO_LARGE and break out of the loop, since sending again would fetch the same answer. ReadResponse tries TakeBody first when no response buffer exists yet, and adopts the block if the size is positive and under INT32_MAX. An empty block, or one too big for an int, is simply freed. If the adopt call fails I return nullptr. I need to check that RHeapBuffer::Adopt exists and frees with free, not delete.

A server that announces more than it sends and then hangs up must still give no listing. The curl error path frees the partial body, and the parsers should reject a truncated multistatus outright with R_E_BAD_FORMAT and keep earlier state. The header also gains a note that a client and its requests belong to one thread at a time, since none of this is synchronised.

Tests should cover several cases. A truncated document yields no records for the etag, multiget and properties parsers, and multiget keeps its earlier batch. A loopback server that drops the connection mid-listing leaves no listing. An oversized Content-Length ends with the too-large result after a single send. A whole body adopted through TakeBody parses the same as one read in chunks.